Every effect test suite repeats the same fixture on the GL window: it builds a bench, adds a render target, checks that no render target is left bound and switches off cull and depth testing afterwards. The copies have drifted apart. The Glow tests do the cleanup inside each test, and TexturedQuadTest turns off depth testing but not culling. I want one shared fixture so every effect test gets the same checks and cleanup.

FramebufferPassTest, TexturedQuadTest, GlowEffectTest and RadialBlurEffectTest each subclass GLTestFixture with their own EffectTestBench, and all but GlowEffectTest add a "target" FBO. Only some of them check that FrameBufferObject::fboStack is empty at teardown. The Glow tests disable GL_CULL_FACE by hand at the end of each test, and one also checks the stack there, so a failed assertion earlier in a test could leave that state on for later tests. I will put one fixture next to EffectTestBench in its header, which then has to include GLTestFixture.h. It provides the bench, a "target" FBO of 32×32, and an at(x, y) helper. TearDown goes in the bench's source file. It expects an empty fboStack with a message and disables cull and depth testing, so the cleanup runs even when a test fails partway.

Sizes differ between suites: TexturedQuadTest uses 64. Rather than add a member field, I will give SetUp an overload that takes the size. Suites that do their own setup, like RadialBlur, call the base SetUp first. Glow now gets a target it never uses, which does no harm. The per-test fboStack checks and glDisable calls can then go, but the glIsEnabled assertions stay, since they check what the effect leaves on.